The unchosen tabs in the module tab strip draw their captions in colour 0, which is black on their dark tab pictures and hard to read. Those captions should be light on the dark tabs. The chosen tab keeps its marked caption colour, and that colour should match the rest of the skin.

In TabStripLayout, each tab piece gets a caption colour. The chosen tab gets kChosenCaption, a literal 0x2171F7. Every other tab gets 0, which is black. The unchosen tabs use the tab4.png picture, which is dark, so their captions barely show. The same 0x2171F7 literal is also written out separately in other places, such as the image button's hover colour and another chosen-caption constant. So the skin's colours are scattered around.

I'll take both colours from the shared skin colour header. kChosenCaption becomes skin::kMarkedCaption, and unchosen tabs use skin::kLabelOnDark instead of 0. This is better than adding a second local literal because the tabs then stay in step with the buttons and panels that use the same named colours. The tab strip test should check that only the chosen tab (id 1013 when tab 2 is chosen) has kMarkedCaption, and that every other tab has kLabelOnDark. Separator pieces are left out of that check.